Every small dialog builds its OK/Cancel row by hand with the same few lines, and the copies have already drifted in alignment. The IGC span chooser should build its button row the same shared way as the other dialogs. Its current look and behaviour must not change.

Right now TfrmIgcSpan creates btnOK and btnCancel itself. It sets their object names, makes OK the default, and puts them in a QHBoxLayout behind a leading stretch, so the row is right-aligned. The same block appears in the waypoint entry, route number, datum and route-select dialogs. The only real differences between them are the alignment: one adds a trailing stretch to centre the buttons, and one has no stretch at all so the buttons fill the row. That duplication is why the copies drift. I'm moving the row into one helper in a shared dialog_buttons header. It takes the parent and fills the two member pointers by reference, so each dialog still owns btnOK and btnCancel for its signal connections. It returns the layout, so callers can still add it or adjust its margins, as the datum dialog does. A row-style argument covers the centred and filled variants, and the default stays right-aligned, which is all this dialog needs.

The helper has to keep the "btnOK"/"btnCancel" object names and the default-button flag exactly as they are now. Tests or lookups probably find the buttons by those names. A test should create the dialog and check that both buttons exist under those names, that OK is the default, and that the row still lays out with the stretch first.